Four program start paths (plakor and tidewell, each in headless and window modes) repeat the same start-up sequence. Each one claims the data folder, reports on stderr why the lock is not held, exits if another instance has the folder, and clears leftovers from killed saves. The copies could drift apart, so they should share one behaviour and stay consistent.

Today each of the four start paths builds its own files::DataFolderLock and prints "program: " plus Describe() when the state is not kHeld. It returns 1 only on kBusy, and otherwise calls RemoveStaleSaveFiles on the data file. The tidewell paths also work out the folder by hand: the part of configPath up to the last slash, or "." when there is none. The plakor paths pass the folder directly and join the config file name only for the cleanup. Four copies of a sequence whose order matters is an easy place for one of them to drift.

I'll give the lock header one helper that takes the data file path, the program name and an error stream, and returns an optional lock. It is empty on kBusy, so callers just check it and return 1. Taking the data file path instead of the folder lets every caller pass the one path it already has for the cleanup. The helper then derives the folder the same way tidewell does now. The plakor callers now get their folder from the joined path. That should point at the same directory, though probably with a trailing slash. Whether JoinPath always produces a '/' that this split finds still needs a check. The folder that cannot hold a lock file still carries on unguarded with a message, as before. Returning the lock by value relies on DataFolderLock being movable, with the UniqueFd moving along, so that the lock stays held for the caller's whole run.

Tests should pin down three cases. With a busy folder, the result is empty, the message is printed and no cleanup runs. With a held folder, no message is printed and stale files are removed. With a lockless folder, the message is printed, a lock is still returned and the cleanup still runs. A bare file name should resolve to ".".